Each node's position snapshot in the display queue takes its own small block from the global heap. A large tree rebuild therefore allocates and frees many tiny blocks. The snapshots of one rebuild should instead come from memory owned by the node memory, so that a rebuild can let all of the rows' snapshots go at once. An expanded node's remembered snapshot must stay readable after that happens. A copy of a snapshot has to stay valid when the memory of its original is gone.

Today PositionSnapshot keeps its clipped, length-prefixed positions in a std::string. Every snapshot in PQL carries its own heap allocation, and ENQ entries point at snapshots too. I want the PQL snapshots to draw from a std::pmr::unsynchronized_pool_resource held by NodeMemory, so that a rebuild can release them together and a freed node's block can be reused. A std::pmr::string would be the obvious step, but its copy constructor takes the allocator from select_on_container_copy_construction. For polymorphic_allocator that is the default resource, and the class would still need custom copy handling. I also want control over the block size and HeapBytes accounting. So I store a raw char buffer with a 32-bit size and capacity and grow it by doubling, starting from a first block of 16. The copy constructor always takes its memory from the default resource. I delete copy assignment so that a resource cannot be mixed up later.

Edge cases matter here. An empty snapshot copies nothing and allocates nothing, and zero-length positions still write their two length bytes. HeapBytes now counts the buffer only when capacity_ is non-zero. The inline-string special case goes away. SameAs and the readers go through a Text() view.

The tests need to pin down the copy guarantee. I pool-allocate a snapshot, fill it with a long position, an empty one and a short one, and copy it. Then I release the pool and check that the copy still reads correctly. I also check that a default snapshot copies to zero records. In the tree test, after the rebuild, the ENQ snapshot should still report its 2 records. ENQ's attach path in SnapshotPositions probably has to copy rather than share the pooled row snapshot, and that path still needs a look.